Group templates are known only to the unit that declares them. A group whose template is declared in another unit, reached through a use clause or an expanded name, is not checked at all. A group that names something undeclared, or something that is not a group template, is not reported either. Templates should be declared in their region like any other named entity, so that they live in the unit's archive and keep their class list, in order, and their trailing box. A group can then be checked against a template from any unit, and a corrupt archive record is refused on reading.

Today the parse context keeps group templates in a side list of its own. Each entry holds the name, the declaring scope, the entity class entries and the box flag. The parse context's VisibleGroupTemplate walks the current scope's parents against that list. Nothing about a template reaches the symbol table or the archive, so a group in another unit whose template comes from a package never finds it and is silently left unchecked. The same lookup also cannot tell "undeclared" from "not a template", so neither case is reported.

The fix the code itself points to is to make the template a real name: a CSGroupTemplateName holding the ordered CSEntityTag classes and the box flag. DeclareGroupTemplate then calls CheckRedeclaration and adds the name to CSCurrentScope. DeclareGroup works from the symbol the name lookup already resolved. If it is a group template name, the constituents are checked. If it is unknown, MsgTemplateUndeclared is reported, and other kinds of name get MsgNotATemplate. I prefer this to extending the side list across units, because use clauses and expanded names already work on regions, and the archive is how a unit's declarations outlive its parse. The template entries vector then has to hold CSEntityTag, not int.

The archive record is the delicate part. As I lay it out, it ends with a 16-bit class count, one byte per class and then a box byte. Reading must refuse a count of zero, since the grammar requires at least one entry. It must also refuse a count larger than what follows, a class byte of zero or above CSTagGroup, and a box byte other than 0 or 1. Each of these throws CArchiveException rather than building a bad name. The name must answer IsGroupTemplateName with 1 and IsVhdlObject with 0, so object-only paths skip it. PrintVhdl must reproduce the declaration, with " <>" after the last class when the template ends in a box.

Elsewhere, the names region built for the archive round-trip tests gains a template, so the generic all-kinds checks cover it. The header comment of the group declaration code changes to say templates now reach other units. The side list and its lookup can go. I should probably check whether anything else still refers to m_groupTemplates.

In this test file I want two tests. The first reads back a template with three classes, for both box values, and compares the class vector exactly, so order matters. It also checks the name, the kind queries and the printed text. The second corrupts the count, the first class, the last class and the box byte in turn, expecting a throw each time. It finishes by confirming that the unmodified bytes still read back with two classes, so the offsets are known to point where I think.